Deleting a single rule from the pane is slower than it should be. Today ipfw runs first, and only after it returns is the whole rule file rebuilt and written, so the user waits for both steps one after the other. I want the new file contents written while ipfw is still running, so that afterwards the file only has to be put in place. The file must still change only once ipfw has taken the rule out, or once the kernel says it does not hold that rule. If ipfw fails, the file stays byte-for-byte as it was. No temporary files may be left beside it. Deleting several rules at once can stay as it is.

Both `deleteRule` overloads do the same thing today. `deleteNumbersLocked` asks ipfw to remove the numbers and takes the rows that went out of the table into `deleted`. Then `prepareText` builds the new file text, and `commitDeletes` writes it. If that write fails, the deleted rules are put back into the kernel. So for the common single-rule delete, the file write always waits until ipfw has finished. Nothing about the new text depends on ipfw's result except whether to use it. The text without that one record can be made in advance, because we already know which record it is.

I'll add a single-rule path that both overloads try first. They fall back to the current two calls whenever it returns false. It returns false before doing anything when the text cannot be made this way: `textIsTable()` is false, `asRuleNumber` cannot map the number to a key, or the key is not in `m_ruleStore`. It hands ipfw a callback through `FWWrapper::execCommand`, which I expect runs while the ipfw process is running. That callback copies `m_fileText` and the `RuleFileLayout`, and calls `unspliceRuleFileText` to drop the record. It then prepares a `wardfile::PendingReplace` holding the bytes. I considered preparing the text before starting ipfw. That would give up the overlap, which is the whole point. Writing straight over the file is also wrong, because the file must not change if ipfw keeps the rule.

The callback has to be careful, because it runs inside someone else's process handling. Everything in it is wrapped in try/catch. Any failure only discards the pending file and leaves `prepared` empty or only partly used. It makes the parent directory, ignoring the result, since a missing folder will show up as a prepare error anyway. It also removes leftovers beside the rule file first, as every write of the rule file does. I still need to confirm that the file lock is held at that point, as the comment claims, the same way other writers hold it.

After ipfw returns, a return code of 0 means the rule is gone. A `FirewallException` with `FW_NO_SUCH_RULE_NUMBER` also counts as gone, because the kernel never held the rule, so the row may go. Any other exception or return code leaves the rule where it is. In that case I discard the pending file and return true with `deleted` empty, so `commitDeletes` has nothing to undo and the file is untouched. When the rule is gone, I push the row into `deleted`, erase it, and set `m_dirty`. If no text was prepared, the normal commit writes the whole file. If the pending file commits, I adopt the prepared text and layout, mark the cache valid and clear `m_dirty`. If the rename fails, I store the prepared text in `m_prepared`, so the commit writes the same text and reports the failure in the usual way. That keeps the rollback to the kernel intact.

The header needs the new private declaration. Tests need a way to see the table as this operation left it, without reading the file again, so I'll add a public `withTableAsLeft` next to `withStoredRules`.

The test should add two pane rules and then delete 5123 under three ipfw scripts. Exit 71 is a plain failure: both rows stay and the file's identity is unchanged. Exit 69 is the not-held case: only 5122 is left. A clean run also leaves only 5122. In every case, listing the directory should show only the rule file and its lock, which pins down that no temporary remains.